Line wrapping and indentation are inconsistent across the sources, this file included. Some lines run far wider than others. Access specifiers sit flush with the class keyword. Short free helpers are crammed onto one line. We want every file to follow one stricter layout: a narrower width and consistent access-specifier indentation. Reviews and diffs get easier to read, and behaviour stays exactly as it is.

Right now this file carries a wide, loose layout. The one-line `key` helper sits next to `public:` and `protected:` at column zero inside `WiFiView`. The `setStyleSheet` call and the `ui::AlertView` construction in `closeButtonTapped` run past the width the rest of the project is meant to hold to. The same pattern shows up in the menu controller, the transfer-menu tests and the small `PendingScreen` subclasses, so the cause is the formatting rules, not any one file. I'm going to apply a single formatter configuration across the tree rather than hand-fix lines. A hand pass would drift again and would differ from file to file.

Under the new rules:
- Access specifiers indent two columns inside the class body.
- Lines wrap at a narrower width, breaking argument lists after a comma or before the first argument.
- Out-of-class functions always get a body on separate lines.
- In-class definitions may still collapse, which is why `selected()` in the test fixture moves onto one line while `key` expands.

Two edge cases need care. The long stylesheet string must not be split. Lambda bodies like the `onClick` handler must wrap cleanly. Nothing semantic changes: no identifiers, strings or argument orders move. So the check is that the project builds and the existing tests pass untouched. A formatting check in CI would probably keep the layout from slipping back.